The CLI failure and download tests keep their own file-local helper for building an octet-stream scripted response, alongside the shared ScriptedResponse factories such as json and status. Other test files that need a raw-bytes response would have to copy it again. Binary responses should be available from the shared scripted-server helpers, and these tests should use that instead of a private copy.

Right now this test file defines a free function, bytes, that builds a ScriptedResponse with a Content-Type of application/octet-stream and moves the given body into it. It is used by OutputThatCannotBeWrittenIsAFailure and by the download test, which returns it for paths without "/gone/". The file already calls ScriptedResponse::status for the 404 case, so building responses here is split between a local helper and static factories on the type. That split is the whole problem: the helper is generic, not specific to the CLI.

I'm moving the exact same body onto ScriptedResponse as a static factory next to json and status. I keep its behaviour identical, with the same header and no status set, so statusCode keeps whatever default the struct has. Then I delete the local function and have both call sites use ScriptedResponse::bytes. Nothing about request handling changes. The existing tests already pin the behaviour: the download still has to produce "contenu", and writing to /dev/full still has to exit with code 1. Other test files that may carry a similar copy are probably worth checking.